Byte order in our binary formats is handled in scattered, ad hoc ways. The WKB writer copies integers and doubles straight from memory, which is right only on a little-endian machine. The reader swaps bytes with compiler-specific builtins. The shapefile exporter carries its own private big-endian writer. I want every place that reads or writes WKB and shapefile headers to say the byte order explicitly and to share one implementation. The output must stay byte-for-byte the same, and the code should stop depending on the host's endianness.

In the shapefile exporter, a file-local PutU32BE writes a big-endian 32-bit value into a QByteArray at an offset. It fills the record header (record number, content length in 16-bit words), the .shx index entries (offset and length), and the file-length field at byte 24 of both the .shp and .shx headers. The WKB side does the same job in other ways. It uses memcpy from a uint32_t or double, with a comment that assumes the build machines are little-endian. When reading, it uses memcpy plus __builtin_bswap32/64 for big-endian input. I am moving all of this onto shared helpers in base that take a char pointer: big-endian and little-endian 32-bit puts and gets, and little- and big-endian doubles. I could have widened the exporter's QByteArray helper instead, but pointer-based helpers fit both the fixed char buffers in U32/F64 and the QByteArray data(). Call sites then pass head.data() + 4 or header.data() + 24. Each target buffer is allocated before it is written, at 4 bytes for U32's buffer and 8 for F64's, head's and entry's, so the offsets stay in bounds.

While I am in the exporter, I am removing a redundant line. The code sets records to the number of locations and then takes the maximum of location + 1 over those same locations. That maximum already covers the count, as long as the locations are distinct, which they probably are as record numbers. So only the max loop is needed, and it says what the comment means: deleted records keep their numbers. I still need to check what records starts at before the dbase branch.

Tests should pin down that the shapefile and WKB bytes do not change. That means round-tripping WKB in both byte-order flags and checking the header fields of exported .shp and .shx files, including the file length and the record lengths measured in 16-bit words.